On the web build, text in the application's DejaVu Sans font is laid out with different widths than on a Debian desktop. Phrases can end up a pixel or two wider, which risks a horizontal scroll bar in the left list. The web should lay text out in the font's own widths, as Debian does, so that the program looks the same there.

On wasm, useTheDesktopsFont sets DejaVu Sans at 9 points as the application font and leaves its hinting preference untouched. layOutInTheFontsOwnWidths only adjusts hinting on Windows, where it turns hinting off. On the web Qt hints nothing, while a Debian desktop hints letter heights only ("slight" hinting), which keeps horizontal widths. The aim is for the web to hint as Debian does, so on wasm I ask for PreferVerticalHinting. I put that in layOutInTheFontsOwnWidths rather than in a separate place, because that function already holds the per-platform hinting rule.

The application font has to pick up the same setting as a window's font. So useTheDesktopsFont builds the font, passes it through layOutInTheFontsOwnWidths, and then sets it. I also change it to return early when the platform is not wasm. The header comment needs to mention the web case and the application font. A check should pin down that on wasm the application font's hinting preference is vertical, and that on Windows a window's font stays no hinting.